Blending a layer with a colour key and a fixed level, with no tolerance set, goes through the general per-pixel blend path. That path does work a zero tolerance never needs, and this case is common. The goal is a faster blend for the zero-tolerance case that gives exactly the same output as today, so plain keyed translucency gets cheaper.

Today BlendRows sends each row either to CopyRow, when copy is set, or to BlendRow for everything else. BlendRow's body isn't in front of me here, so I still need to check what it does per pixel. I believe the tolerance is what makes it work out a weight for each pixel. With b.tolerance equal to 0, every drawn pixel probably gets the same weight, b.level, somewhere from 1 to 239. I'll add a specialised MixRow<kSrcBytes> that reads the level once. It skips pixels whose PixelValue equals b.key and mixes each of the three channels as s + ((d − s) * w >> 8). Then BlendRows gets a branch on b.tolerance == 0 placed between the copy case and BlendRow. I'm choosing this over adding a zero-tolerance check inside BlendRow so that the inner loop has no per-pixel branching on tolerance.

The difference d − s can be negative, so the right shift runs on a negative int. I have to confirm that BlendRow rounds the same way, or the two paths will produce different output. I could use WordValue for the key comparison, but it isn't valid on the last pixel of a row, so I'll keep PixelValue. Tests should compare MixRow against BlendRow with tolerance 0 for both values of kSrcBytes. They should cover pixels equal to the key, levels 1 and 239, and both d > s and d < s.